The data list screen has buttons for new entry, search, export and list column settings, but it gives no way to start an import of rows into the current table. Users want to launch the import screen from the data list. The import screen should open on the same table, and back should return them to the data list.

Right now QVOWnCDBDataList::Command knows s_new, s_search, s_export, s_listcolset and s_back, and each one appends a query for its target page. A button named s_import would match none of these, so it leads nowhere. I plan to add a branch that sends the user to pg=cdbimp with init=1, the table parameters and the same back suffix the other buttons use, so the import screen can return to cdbdatalist. Unlike export, import has no use for ds_vid_whe, so that part is left out. SetPageValues also needs a disabled_i value for the template. The existing rights loop maps one right to one button, but import both adds rows and modifies rows, so either kAdd or kModify should be enough to enable it. The template probably needs the button too, and that still needs a look.

For the test, I will extend the ButtonsLeadToTheirScreens table in DataListTest with the s_import case. It should expect exactly "pg=cdbimp&init=1" plus the table plus "&sv_bpg=cdbdatalist". That pins down both the target page and the back link.